The hostile-surroundings tests guard against busy-waiting with a processor-time cap. That check is noisy under sanitizers and slow machines. It also cannot catch a program that spins cheaply or writes in many small pieces. The suite should bound how often the program reads and writes instead. A non-blocking terminal that is slowly drained while signals arrive is also not covered yet.

Today the case "a non-blocking pipe whose writer is late" passes 0, "" and 0.1 as its status, err and most_cpu_seconds. So it fails only if the program burns more than a tenth of a second of CPU during the 0.2 s wait. That measure depends on machine speed and sanitizer overhead. The driver now runs the program under strace and counts its reads of standard input and writes to standard output. It also starts the late writer 0.2 s after the program's first output, not after a fixed sleep. With those in place, most_cpu_seconds is dropped from Script, and this case states its limit as most_reads = 20. A program that polls properly makes a read or two more than it would with no wait. One that spins every millisecond makes far more than 20, whatever its CPU time.

I also add a case for a non-blocking terminal drained slowly while signals arrive. It uses the same fights and expected output as the non-blocking pipe case above it, with terminal_out set. This pins down that short writes and EAGAIN on a terminal are retried without losing or duplicating bytes. The status and err defaults come from Script, so the case lists nothing after its options.